Offline copies are getting two facts wrong. First, when one part of a multi-part video is cached on its own, its saved record stores the length of the whole video rather than the length of that part. The offline list then shows a wrong duration. Second, a progressive (non-DASH) copy comes back from the store with no playback quality, even though its record names the quality by title, for example "720P". Older records have the same problem. Each cached copy should report its own part's length and the quality it actually holds.

Right now `pendingRecordForVideo` writes `duration_text` straight from `video.durationText()`. For a video with several parts, that text is the length of the whole video, yet each part is cached as its own record. The video does carry a page list (`video.pages()`), where each entry has a `cid` and may have a `duration`. So the right length is the entry whose `cid` matches `video.cid()`. I'll add a small helper that looks for that entry. If its duration is at least one second by `KRDurationSeconds`, the helper formats it with `KRDuration`. If the matching page has no usable duration, or no page matches, it falls back to the video's own text. That way a page list missing this information can't erase a duration we already know.

For quality, `videoFromRecord` passes `FieldQualityValue` straight to `setPlaybackQuality`. Only DASH records store that numeric code, so progressive records, new or old, end up with 0. Every record does store `quality_title`, though, and there is probably a title-to-code mapping in `KRQualityTitles` (`KRQualityValueForTitle`) that I can reuse. The plan is to prefer a stored code of 1 or more and otherwise derive the code from the title. This keeps DASH records exact, even where the stored code and the title disagree. Reading the title has to happen before the quality is set, so I'll move the `quality` local up. The existing `tname` composition reads that same local and stays as it is.

I'm choosing to fix this at read time rather than rewrite the stored records. That way old indexes work with no migration. Titles the mapping doesn't know, such as "自动" or "杜比视界", should presumably still give 0. I need to confirm that the mapping returns 0 for unknown titles.

For tests on quality, I'll pin down progressive records with titles like "720P" → 64 and "高清 1080P+" → 112. Unknown titles should give 0, and a stored code of 16 should beat a "720P" title. The tname should still read "title · 离线". For duration, I'll cache part cid 100, whose page says 12 seconds, and expect "00:12". I'll also cache cid 101, whose page has no duration, and expect the video's "00:36" to survive. Both include the new headers.